The database code reports stored records, abandoned writes and finished jobs through single global callback slots in the platform hooks header. Only one listener fits in each slot, so a second interested layer or a test has to overwrite whatever the shell registered, and clearing the slot afterwards drops the shell's wiring too. These notifications should belong to the database layer. Any number of listeners should be able to subscribe and unsubscribe without disturbing each other.

Today the merge code raises three signals by hand, each behind a null check. RecordMergedHook fires for every record it changes in SaveInPlace and SaveAsNewFile. ScreeningStaleHook fires from NotifyStale when a save is given up. MergeFinishedHook fires at the end of MergeWith. Price deletion, the ETF close repair and the calendar rewrite use the same pointers. The DayMerge test fixture assigns lambdas to these pointers in SetUp and sets them to nullptr in TearDown. That wipes anything the shell had installed, and only one subscriber can exist at a time. The names also tie the signals to screening, while they really describe what happened to the store.

I'll move the signals into a database-level header as notice objects with Add, Remove and Tell. Add returns a handle that the caller later passes to Remove. Tell with no listeners is a no-op, so the null checks go away. I'm not simply widening the pointers in the platform header into vectors, because the events are raised by the database and the header that declares them should live next to the code that raises them. I'm also renaming them to RecordStored, StoreStopped and StoreFinished so they no longer name a consumer.

Every caller has to switch over: the merge, price deletion, ETF repair and calendar rewrite paths. DeletePrices keeps telling StoreFinished only when something was done. Test fixtures keep their handles and remove exactly those in TearDown. The command test unregisters the shell's day-merge wiring instead of nulling the pointers. Tests should pin down the per-record, abandoned and finished counts, and that a removed listener is no longer called.